The save benchmark has two variants, with and without the check that runs before the update. The unchecked one reaches into the control through a test-access hook that calls a private save routine with a flag that skips the check. That flag and hook exist only for the benchmark. The control is moving behind a narrower public face, so that branch should go from the control. The benchmark must still time the same unchecked save on the same statements, and fail visibly when the service does not answer.

Today `measureSave` either clicks `cmdSave`, or calls `TarvineOrderPickTestAccess::saveWithoutCheck`. That hook lands in the control's `saveChangedRows(false)`, which builds the statements inline and skips `saveOverChangesAllowed`. Once `cmdSave_Click` builds its statements with `changedRows` and `saveStatements` and always runs the check, the `checkFirst` parameter and the hook have no reason to exist. I could keep a friend hook, but it would pin a benchmark-only path into the control. The pieces the button now uses are reusable, so I'd rather assemble the unchecked save in the benchmark from them.

So a local function in the benchmark takes the list's changed rows and builds `saveStatements` with a context from the control's load, selected center, person and person-type accessors, which probably still need a look to confirm they are exposed. It sends the statements in one `UpdateOutgoingLoadOrder` call over a transport of its own, then calls `RefreshData`, as a save ends. The transport's error handler swallows errors, so a failure would otherwise be silent. I return whether the call was answered, and the benchmark calls `SkipWithError` and stops when it wasn't.

There are differences from the button path. The row-count overflow check that the button runs first is not repeated, which probably doesn't matter at benchmark sizes. The button sends nothing when the first statement is empty, but this function sends regardless; with every row changed that case shouldn't arise. A test should pin down that both variants send identical statements, and that the list is intact after an unchecked save.